The leading-silence count scans audio in blocks, but its per-block test is probably not turned into tight vector code at ordinary optimisation levels. That matters because it runs over every buffer. I want that scan faster with exactly the same results. The tests should also cover buffers whose length is not a whole number of blocks, including a first loud frame among the final leftover frames.

Today `SampleWindow` holds a 32-bit offset and span, and `IsLoud` widens each sample before comparing. `BlockHasLoudSample` ORs that test over `frameCount * 2` samples, and the count is not fixed, because the loop passes `min(ScanBlockFrames, frameCount - done)`. A reduction of variable length over 32-bit lanes probably makes the compiler emit a scalar remainder loop and fit only four samples per register. I plan to keep the window in 16 bits, where wrapping `sample + offset` still puts the samples inside the window on 0..2t and all others above it. The block test becomes a maximum over a fixed number of samples, compared once against `span`. That shape vectorises cleanly with eight samples per instruction. A fixed count also means the loop over whole blocks stops early, and whatever frames are left over go straight to `FirstLoudFrame`.

The edges need care. At threshold 32767 the span is 65534, which fits in 16 bits, and -32768 shifts to 65535, so it still counts as loud. At threshold 0 every nonzero sample is loud. A buffer shorter than one block skips the block loop entirely. Until now `FirstLoudFrame` was only called on a block known to hold a loud sample. I still need to check that it returns its own frame count when the leftover frames are all silent. The test should use 2100 frames, which is eight blocks and 52 more. It should put the loud frame at 2048 and 2099 as well as the existing positions, and compare against the naive count for every threshold.